The sources do not follow one consistent format. Some long declarations and calls are wrapped at a narrow width. Binary operators sometimes end a line and sometimes start the next. Short functions sit on one line in some places and span several in others. Trailing comments are not aligned the same way. The code should read as if one formatter had shaped it everywhere, so that later changes carry only real edits and no layout noise.

In this file there are two spots where the layout disagrees with the rest of the project. In TestTextEdit::keyPressEvent, the editingKey condition ends its first line with `||`, where the wider style puts the operator at the start of the continuation line. In 按钮_保存_被单击, the call to platform::writeIniKeys lines its arguments up under the opening parenthesis across three lines. The wider line limit now in use would rather break after the parenthesis and keep the two key/value pairs together on one indented line. Neither spot changes behaviour. The condition still lets Backspace, Delete, Escape and Control/Meta chords through to QTextEdit. The save still writes volume and rate in one call.

I reformat with the formatter's configuration across the project rather than hand-editing one file. That is why headers and other sources, such as the ini helpers, their declarations and the test fixtures, join long signatures onto one line and realign their trailing comments at the same time. I make no semantic edits, so the existing tests should pass unchanged. The check worth having is that the build and the test suite behave exactly as before, and that running the formatter again leaves everything untouched.